The rate walk may read the date and time of every record in a log. Today each record goes through the general date and time parse, which returns optionals and does more work than the stored forms need. On a large log this cost adds up. I want a cheaper way to turn a stored date into a day count since 1970-01-01, and a stored time into seconds since midnight, with a caller-chosen value meaning "unreadable". It must accept and reject exactly what the general parse does, so rates never depend on which path read a record.

Today LogMoment offers parseDate and parseTime, which return optionals, and seconds, which combines them. The header is gaining dayNumberOr and secondOfDayOr, which return plain numbers or a fallback the caller passes in. They read the stored forms directly so the rate walk can go over a whole log cheaply. The risk in a second, faster reader is that it drifts from the general one. So I will pin the two together in the existing table-driven tests rather than write separate tables for the fast path.

In the date test, every case now also goes through dayNumberOr with -99999 as the fallback. For rejected text that fallback must come back. For accepted text the result must equal QDate(1970, 1, 1).daysTo of the expected year, month and day, which gives an independent reference for the day arithmetic. I am adding cases that a hand-rolled digit reader could wrongly accept: "2012/0x/16", where a non-digit sits inside a numeric field, and "0000/01/01", a year of zero. In the time test, secondOfDayOr with -1 is checked against the same expected seconds, where -1 already marks the cases that must not read. I am adding "1a:05" and "18:05:3x" for stray letters inside fields.

The delicate case is " 18:05 " with surrounding spaces. The table expects it to read as 18:05, and both parseTime and secondOfDayOr are checked on it, so the two must treat the padding the same way. I still need to confirm how parseTime handles whitespace before relying on that case. A fallback of -99999 stays clear of any real day count among the accepted cases, so a stray match cannot hide a failure.